The image loaders' source no longer matches the project's formatting style. In this JPEG loader, and in the PNG and TIFF loaders and at least one other module, short functions sit on one line, templates put their head on a separate line, `case` labels are indented, and trailing comments use two spaces. Some statements also run past the line limit. Running the formatter over these files rewrites them, so every unrelated edit comes with formatting noise. The files should match the formatter's output exactly, and the code should behave the same as before.

The JPEG loader works. It installs an error manager for libjpeg. It runs each libjpeg call through `Guarded`, which sets a recovery point with `setjmp`. It feeds data through a `TJpegSource` that reads either from memory or from the stream via `CallStream`. It then maps `output_components` to an image format and decodes each row straight into the image. Nothing here needs to change functionally. The problem is only that the layout disagrees with what the project's formatter produces. The same is true for the PNG and TIFF loaders and the record/table code. Probably the style was set or tightened after these files were written.

From the mismatches I can infer the rules. Function bodies outside a class always go on their own lines, even one-liners like `OutputMessage`, `PngWarningHandler`, `ClientOf`, `TiffClose`, `StoreU32` and `Sign`. Empty bodies such as `TiffUnmap` and `PngFlush` can stay on one line. A `template <class T>` head joins the declaration it introduces, as with `Guarded` and `CallStream`. `case` labels sit at the same indentation as their `switch`, and each statement after a label gets its own line. Trailing comments are separated by one space, including `} // namespace`. Lines wrap at the column limit, which is probably 100, since the `NewImage` call and the `png_get_IHDR` call overflow it and the long `EJpegError` throw does not.

I could hand-edit only the worst spots. That would leave the files still differing from the formatter, and the noise would come back on the next touch. So I apply the formatter's output across all the affected files in one change and keep any code edits out of it. That way a reviewer can check it as pure whitespace and line breaks. The alternative is to loosen the style to fit the existing code. That would mean carving exceptions per file, and the other loaders show the same drift, so conforming the code is simpler.

The risky spots are the ones where reflowing could change meaning. In the `output_components` switch, each case must still end in `break`, and `default` must still throw. In `FormatForDepthAndType`, the nested switch has stacked labels: `GRAY` and `GRAY_ALPHA`, `RGB` and `RGB_ALPHA`, and `2` and `4`, `8` and `16` at the outer level. These must keep falling through to the same `return`. The inner `default` must still throw the bad-type error, and the outer `default` must still throw "Invalid bit depth". The re-indentation there makes the nesting look different, so I verify the braces carefully. The TIFF seek switches must keep their early `return Failed` paths and the overflow check in `SEEK_SET`.

The `setjmp`-based helpers must stay exactly as they are apart from the head line. Their comment says the step must own no object with a destructor, because a fatal error jumps over its frame. Moving the template onto one line does not affect that.

For verification, the project should build with no new warnings, and the existing image-loading tests should pass unchanged. This includes a valid JPEG, an empty stream that hits `JERR_INPUT_EMPTY`, PNG bit-depth and color-type combinations, and TIFF memory and stream seeks. I would also run the formatter in check mode over these files and expect no changes. Pinning that in continuous integration, if it is not already there, is worth a look so the drift does not return.